Some main window tests index into containers without first checking that they hold anything. One takes the last opened port from `opener->opened`. Another walks the menu bar down to the last Help action. If these lists ever come up empty, or a menu is missing, the test dereferences garbage or crashes instead of failing cleanly. Each should stop with a clear assertion failure.

In the stored-port test, each case calls `Start()` and then compares `opener->opened.back()` with the expected port. If nothing was opened, `back()` on an empty container is undefined, so it can crash or report nonsense. In the menu test, one expression chains `menuBar()->actions().last()->menu()->actions().last()`. A missing Help popup or a null `menu()` would be dereferenced, and so would an empty action list. The `popups` check just before it is only an EXPECT, so execution keeps going even when the menu layout is wrong.

I want fatal guards in front of each access. Before `back()` I add `ASSERT_FALSE(opener->opened.empty())`. For the menu I assert `popups.size()` is 5, take the last menu into a local `help` pointer, assert it is not null, and assert its actions are non-empty before comparing the last one with `CommandAction(kCmdAbout)`. I keep the existing EXPECTs so ordinary mismatches are still reported. Only the steps that would otherwise touch invalid memory become ASSERTs, so a broken precondition shows up as a clean test failure.